When I run the bench's wav command on a recording with noise added, the noisy audio it decodes is thrown away. I can't hand that exact audio to fldigi or minimodem to see how they copy it beside ours. I'd like to set MODEM_SAVE_AUDIO to a file name and have the noisy audio written there. Separately, the bench's worker pool should be usable by the real-senders comparison. That comparison runs many seeds one after another and is slow, so it should be able to run them side by side.

Today the bench keeps its own thread pool. workerCount reads MODEM_BENCH_THREADS, or takes half the hardware threads clamped to between 1 and 4. parallelFor hands out indices from an atomic counter to that many std::thread workers and joins them. Nothing else can reach these because they sit in the bench's anonymous namespace. The real-senders comparison now wants to spread its seeds over workers too, with a per-seed error table filled in and summed afterwards. So the pool should live somewhere both programs include, probably next to the loopback runner the bench already includes. Once it moves, the bench drops its copy and no longer needs the atomic and thread headers. The MODEM_BENCH_THREADS note in the bench's usage comment still has to hold, so the shared version must keep reading that variable and keep the cap of 4. I still need to check that every bench caller picks up the shared definition.

The saved audio comes from the recording probe. When MODEM_SAVE_AUDIO is set, it writes the noisy samples as a WAV at the audio's own rate before copying them. The bench's usage line for wav should say so next to MODEM_TRACE. Saving before decoding means the file holds exactly what our receiver heard.

Running copies at once brings a hazard. Scratch files are named only by pid and the file's name, so two copies in one process would overwrite each other's files. A serial number in the name fixes that. fldigi plays in real time, so it shouldn't run alongside itself, which is why each sender says whether its copies may run at once. A test should check that results summed over seeds don't depend on the number of threads.